The user-function editor and the total-condition editor each run their own private copy of the calculated-field dialog on the "DCalcUDF" template. Each copy behaves a little differently. The user-function editor disables Verify, and the condition editor handles Verify and its errors its own way. Whatever the calculated-field dialog does, these two editors drift from it. I want editing a user function and editing a total's condition to open the same calculated-field dialog that the Calculated Field command uses. The behaviour and error reporting should stay consistent, and the list's last error and changed state should be kept.

The user function list dialog has an Edit helper that opens the library. It then fills a UserFunctionEditParams, runs UserFunctionEditProc through doc->DoModalDialog on "DCalcUDF", and sets p->changed on IDOK. That procedure does its own work. It titles the window "User Function", relabels controls 210 and 211 to "&Heading:" and "&Body:", limits the heading to kUdfHeadingMax and the body to kMaxExpressionBuffer, disables Verify (202), and loads the node's heading and body with trailing spaces trimmed. On OK, EditOk reads both texts and builds a CalcDefRequest of kind kCalcKindFunction, then calls DefineCalcField. On error it shows the code. It puts focus on the heading when the code is in 46..53 and on the body otherwise. If other definitions use the function, it asks ConfirmEditUsers and cancels the definition if the user declines, then commits. The total dialog has a second copy, ConditionDlgProc. It disables the heading, compiles on Verify with kCalcKindCondition, and copies the text back on OK.

The problem is duplication. Three dialog procedures drive one template, and between them they reimplement reading, verifying, committing and error display. Any fix to the shared calculated-field dialog misses these two editors. So I am moving to a single entry point, RunCalcFieldDialog with CalcFieldDialogParams, selected by a kind: kEditUserFunction and kEditTotalCondition. I could instead factor out just EditOk and the trial compile as helpers, but the Init and Verify behaviour would still be split three ways. One dialog procedure with one parameter block fixes that at the root.

In Edit I fill the params with doc, model, kind, function = node, and showError taken from the list's params. I copy edit.lastError back into p->lastError, so callers and tests that read the list's last error still see what the editor reported. This matters because ShowCode wrote p->lastError directly before. IDOK still sets p->changed. SaveUserFunctions and FillList still run afterwards whatever the result, as they do now. The local editor control constants, Trimmed, EditOk and UserFunctionEditProc all go. Their job, including the ConfirmEditUsers check, the cancel path and the focus rule, has to live in the shared dialog under the function kind. I need to confirm that it does and that it trims the node's padded heading and body the same way. The header presumably declares UserFunctionEditProc and UserFunctionEditParams, so those declarations need removing or checking.

DefaultEditCondition in the total dialog changes the same way. It passes doc, model, kEditTotalCondition and condition = text, and returns whether the result is IDOK. The shared dialog must write the text back only on OK and keep the condition's buffer limit. It must also keep the heading disabled for a condition.

The edge cases I am watching: a new function, where node is null and the dialog has to return the created node; the user declining to change a function that others use, which must leave the definition untouched and the dialog open; and whether Verify now works for functions. If the shared dialog enables Verify there, that is a change in behaviour I should make on purpose and not by accident. The program's test that drives the whole report through the menus already uses the calculated-field dialog's header, which suits one shared dialog.

A test should open Edit from the user function list, create a function, and check that changed is set and the list refreshes. It should enter a bad heading and check that lastError reaches the list's params with focus on the heading. It should edit a total's condition, run Verify, and check that the text comes back only on OK.